Some controls have no label beside them whose text would serve as their accessible name. A combo box, for example, may sit where its meaning comes from context, or where the nearby label's wording is wrong when read aloud. Today a screen reader reads such a control with no name, or with the toolkit's own default, so a user cannot tell what it is for. Dialog code needs a way to give a control a fixed name in place of a label's text. It should be answered only when a client asks, like label names already are, and it should make no accessible object up front.

Right now `LabelledName` hooks `get_name` on accessible objects. If the object has no name of its own, it finds the naming label through `NamingLabel(WidgetOf(...))`, marks the control with `kNameRead`, and returns the label's text. Otherwise it falls back to the toolkit's original slot through `a11y::Before`. A name can only come from a label widget, so a control with no fitting label has nothing to offer. The combo box wrapper needs a `SetReadName`-style entry that can hand over a plain string.

I'll store the string as object data on the widget a client reads, using `ReadWidget`, under a new key. I use `g_object_set_data_full` with `g_strdup`/`g_free` so the copy lives as long as the widget. In `LabelledName` I check for that data first, and only when the accessible has no explicit name. That keeps an explicitly set ATK name in front, then the given name, then the label text, then the toolkit. Another option is to call `atk_object_set_name` on the accessible. I won't do that, because it would create the accessible object early, and this file's rule is that naming a control makes no accessible object. The given name doesn't change, so there is nothing to follow. Also, unlike the label path, it doesn't need to set `kNameRead`.

The hook has to be installed before the stored name can ever be asked for. So the new public function runs `NameLabelledControls()` once through a function-local static, and it does nothing if that install failed or if the control or name is null. I'm taking `control` once and using it for both the own-name lookup and the `kNameRead` mark, instead of calling `WidgetOf` twice. `NamingLabel` must accept a null control, which happens when the accessible already has a name. The old code passed it `WidgetOf`'s result unchecked, so it probably does, but I should still check that.

A test should show five things. A control given a name reads that name even when it also has a naming label. A control whose accessible already has its own name keeps that name. Calling the new function builds no accessible object. Giving a new name replaces the earlier string. Freeing the widget should free the stored copy.